A single frame of an image today has no way to draw on itself. There are pixel operations such as flood fill, shear and border, but no lines, rectangles, rounded rectangles, ellipses, polygons, stars, arrows or text. Callers that need to annotate or compose a frame have nothing to call. The frame should be able to render these shapes and text directly in 0x00BBGGRR colours, as outlines or filled. Pixels outside the frame should be clipped, and every call should report plainly whether it drew, including when the frame has no pixels or the input is out of range.

The frame class currently offers pixel-level edits (FloodFill, Shear, AddBorder); Shear and AddBorder take colours as uint32_t colour references and return bool for success. No part of its interface covers vector drawing or text. The editing layer already has a home for drawing-related types, the DrawGeometry header, which probably defines DrawPoint, ArrowParams and FontRecord. So I can declare the primitives on the frame and keep their bodies in separate files: FrameDraw.cpp for the shapes and FrameText.cpp for the text.

I'm keeping the existing conventions rather than adding a separate drawing context object. Colours stay 0x00BBGGRR like AddBorder. Results stay bool, except that DrawArrow returns std::optional<DrawPoint>, because callers that chain arrows need the base point of the head. It returns the tip itself when there is no head, and nothing when nothing could be drawn. A fill is modelled as std::optional<uint32_t>, so "no fill" means an outline and no sentinel colour value is needed. penWidth is explicit on every shape. DrawStar defaults it to 1, probably to match how it is called. Coordinates are top-left origin, and drawn pixels become opaque, so the alpha result is predictable.

Edge cases I need to document and handle:
- The frame has no pixels.
- The values are out of range, such as a negative pen width, a polygon count that does not match the points, or star tips and innerDivisor that are nonsensical.
- The drawing surface cannot be created.
- Escape is requested.

Each of these returns false. Text is special. Its fonts need a running QGuiApplication. Flags 0x10 and 0x20 centre it around (x, y) instead of anchoring the bottom-left corner. With a target raster, the text is rendered as a card that is cropped to the text and replaces the target. Separately, the multi-frame container gains FillRectangle, which takes top-down corners and makes the placement rectangle follow the frame size. That still needs a look where it is implemented.

Tests should cover four things. Shapes clip at the frame edges without failing. Outline and fill differ as expected. Touched pixels end up with opaque alpha. Each false path returns false, and DrawArrow returns nothing on failure. Text tests need a QGuiApplication fixture.